Choosing the model characters to show for stroke order works only from one shared, global character row and column set. That blocks more than one page or document holding its own word. It also makes tests clear and reset global state. The model characters should come from whichever character table the caller supplies.

Right now ModelCharsOnShow loops over the global CharRow.chars. For each column it looks up the reference character in the stroke order data and, if one is found, calls CharFitOf(column). CharFitOf in turn reads the globals CharColumns, CharRow and CharColumnLeft. Because all of this reads shared state, the result depends on whichever word was laid out last. The fix is not a local workaround here. It is the wider move to pass a TCharTable explicitly. CharFitOf, CharInkExtent, CharCellBox and ModelTemplateDraw now take one, and TStrokeCheck reads doc_.CharTable. ModelCharsOnShow should follow that pattern: take the table, iterate table.Row.chars, and pass the table on to CharFitOf.

The skip rules stay the same. Characters with an empty reference or an invalid fit are left out. CharFitOf still bounds-checks the column against both Columns and Row.chars. Every caller of ModelCharsOnShow needs a look so it passes its document's table. A test should render a word into its own TCharTable, with no global reset, and check that the returned columns and fits match CharFitOf on that same table.